The load benchmark reports only whole-load timings: the first run and the median. For compressed X files (text-zip and binary-zip), nothing shows how much of that time goes to reading the file and decompressing its body, and how much goes to parsing and building the mesh. Without that baseline it is hard to tell whether a slow compressed load is a parser problem or simply inflate cost. The benchmark should also print, for compressed files only, the median time of reading and inflating the body on its own, next to the existing figures.

Today the benchmark's main loop times each file's full load a number of times. It prints the first run to stderr, then sorts the times and takes the median. For compressed files that total hides the share spent on decompression. I want a separate figure for compressed files only: the file read plus inflate, with no parsing. That is the floor a compressed load cannot beat. I call into the xfile layer directly instead of going through the D3DX loader. So I include the xfile header and use its ReadHeader, Inflate, kHeaderBytes, Format and LargeVector.

The helper first reads just kHeaderBytes and checks the header. It returns 0 when the file cannot be opened, the header is short or bad, or the format is neither TextZip nor BinaryZip. The caller prints only when the result is above 0, so uncompressed files get no extra line. Each timed run sizes the buffer with std::filesystem::file_size, opens the file itself, reads the whole file into a LargeVector and calls Inflate. This way the figure includes I/O, the same as a real load does. Any failure mid-loop also returns 0 rather than reporting a partial median. For the median I take the middle element after sorting. That is simpler than the even-count averaging the main loop does, which is acceptable for a rough baseline, but the two medians are not computed identically.

The code relies on std::filesystem, which is probably already included for the existing loading code; that still needs a check. Separately, Parse now sets refersToInput only for plain Binary, presumably because a zip body is inflated into a temporary buffer the document must not point into. A test should pin down that a BinaryZip parse leaves refersToInput false, and that a Binary parse sets it.